After a finished render, the piece should also come out as a MIDI file and a stereo rendition. To build these, the clips the render placed must reach the generation sequence. The window test harness has to stay in step with that render signature, or it stops building.

The render call is moving from taking a sample data path, an output prefix and a RenderHost to also taking a render::Score that receives the placed clips. The generation sequence needs those clips to write the MIDI file and the rendition. The window test installs its own render lambda through the window's dependencies. That lambda either forwards to programRender(composer, mixer) when realRender is set or calls fakeRender. Its three-argument signature will no longer match RenderCall, so I add the Score parameter to it.

When realRender is set, I pass the score through so a real render fills it. I leave fakeRender alone: it still takes only data, prefix and host, so the fake path leaves the score untouched. That is probably fine, because the window now asks for no hi-fi exports. Tests should pin down that the real path still renders and that faked runs still report completion as before.